When the primary is down and the standby is rescued, the switch copies the archives the mirror is missing from the primary's archive folder. If that folder also holds archives of another incarnation with the same sequence numbers (for example, ones an earlier activation left behind), the rescue can copy the wrong file, and the standby's recovery does not get the archives it looks for. Renaming is also unreliable when the thread number equals the sequence, as with sequence 1 beside thread 1. The rescue should copy and name only archives of the mirror's own incarnation.

Today the switch step that copies missing archives lists the primary's folder and, for each sequence between the last copied one and the current member, takes the first entry whose digit runs hold that sequence. Names from another incarnation, such as "1_13_600000000.dbf" beside "1_13_<current id>.dbf", match just as well, and if they sort first they win. The current member's target name comes from nameForSequence on the newest archive's name, which cuts at a run equal to the last sequence. When the thread number and the sequence are both 1, that cut is ambiguous. The underlying problem is that a sequence is matched anywhere in a name instead of at the one position that this incarnation's naming uses.

I want to describe the naming once, in this archive-files header. A known archive's name is cut around the run of digits that holds its sequence, which gives a prefix, a suffix and a pad width. The prefix and suffix carry the thread and, from 10g on, the RESETLOGS_ID, so a name from another incarnation does not fit. sequenceOf accepts only a name with that exact prefix and suffix and nothing but digits between them. nameFor rebuilds a name from a sequence and zero-pads it to the known width without cutting, so 1000 becomes "ARC01000_0612.001". The switch can then ask for exactly nameFor(n) and check that it is in the primary's listing, instead of scanning for a match. That keeps the old per-sequence loop but makes the lookup exact.

Ambiguity needs care. namingsOf returns one candidate for every digit run whose value equals the sequence, in order. likeliestNaming picks the candidate that most folder names follow, and on a tie it takes the later one, matching Oracle's default "%t_%s_%r.dbf". A name like "ARC00001_0612.001" shows why counting matters: its trailing "001" also equals 1. Only the cut at "00001" fits "ARC00002_0612.001" as well, so that cut wins. With no names at all, "1_1_600000002.dbf" should still cut at the second run. The same digit-run pattern the switch file kept locally can then go away.

Callers change too. The mirror's newest-archive query should also return the namings derived from that archive's sequence, and copyCurrentMember should receive the name ready-made. Tests should cover the renaming cases, including padding growth, sequence 1 beside thread 1 with and without a folder, and the trailing-"001" case. They should also cover a rescue whose primary folder holds other-incarnation archives with the same sequences: the mirror must end up with none of them and recovery must apply 13 through 15.